The packet-file fuzz harness writes every input to a per-process file under /tmp and leaves it there after the run. That means each input touches a real disk, and the file stays behind once fuzzing stops. The harness should keep its scratch file in memory-backed storage when the machine has any, falling back to /tmp when it doesn't. It should also leave no file behind after each input, so long fuzzing runs are faster and clean up after themselves.

Today LLVMFuzzerTestOneInput builds a static path, /tmp/skelvar-fuzz-pfile- plus the pid, and writes each input there. It makes an FSSpec for that path and runs the format's reader, which is chosen by SKELVAR_FUZZ_FORMAT, under a StAlertScript. Nothing unlinks the file. The readers need a real file rather than a buffer, so the file stays, but it can live in /dev/shm. I check ::access("/dev/shm", W_OK) once, as part of the static path, and use /tmp when the check fails. This keeps the choice cheap, and the pid suffix still keeps parallel fuzzing jobs apart.

To remove the file after each input, I call ::unlink once the reader is finished with it. The reader runs inside Run, which presumably opens the file through the FSSpec. I put the StAlertScript and the Run call in their own block so that whatever they hold is torn down before the unlink. I can't see whether the reader keeps a stream open past Run, so that is worth a look, but unlinking a file that is still open is harmless on POSIX anyway. If fopen fails, the early return leaves nothing to remove. A smoke run should show that no skelvar-fuzz-pfile-* files remain afterwards in either /dev/shm or /tmp, and that all four format builds still compile.